The collection-scan benchmark says too little. Its tree holds empty files rather than MP3s and has only 2,000 albums, so it cannot show how the scan grows as a collection gets larger. It takes the best of separate runs instead of alternating scan and `find`. It prints a "target <= 1.5" but always exits 0. Nothing checks that either side actually found every album.

It should measure at two collection sizes with real MP3 content and stated targets: scan against `find`, growth against `find`'s growth, and how long window events can go unserviced. It should exit non-zero on a miss. `TW_BENCH_PAIRS` should set how many runs are made.

Today the benchmark builds 2,000 album folders of ten zero-byte files each. It warms both sides once, then takes the best of five `find` runs followed by the best of five scans. It prints the ratio with a target of 1.5 and returns 0 whatever happens. `longestGapNs` is reset once before the five scans, so the gap it reports is the worst across all of them. Nothing confirms that `find` printed one line per file or that `app.st.List1` holds every album. A scan that silently skipped folders would therefore look fast.

The scan is being reworked to walk with open folder descriptors and to read DOS attributes only when they matter, so I want a bench that can judge it. One size tells me nothing about scaling, so I am running 2,000 and 20,000 albums. The slower-growing side is what I actually care about at scale. Each album gets one real MP3 made with sox and lame via `makeTone` and `cbr128`. If that tool step fails, the bench exits 2 with a message rather than measuring nonsense.

To avoid writing 20,000 copies, each album's "01 track.mp3" is a hard link to the single tone file. That gives real content at almost no disk cost, and it works because the tone file and both trees sit under the same temporary folder. Any failure from `mkpath` or `::link` also ends the run with exit 2. There are now 2,000 artist folders at the large size, so the artist number is zero-padded to four digits to keep names uniform.

Best-of-N in blocks lets a change of machine load favour whichever side ran during the quiet spell. The shape benchmark is moving to the shared interleaving helper for the same reason, so I use it here too, with 7 pairs by default and `TW_BENCH_PAIRS` to override. The targets are stated in the header: a median ratio of at most 0.6 at 20,000 albums, scan growth no worse than `find`'s, and a longest gap below 16 ms at 20,000 albums. Growth compares each side's median at 20,000 with its median at 2,000, and I only accept it when both ratio sets are non-empty. The 2,000-album ratio is reported with no target. At the end, `tw::bench::verdict` turns the combined result into the exit code, replacing the unconditional 0.

Each timed run now checks its own work. `find` must exit normally with code 0 and print exactly as many lines as there are albums. The scan must leave `List1` the same size as the album count. A run that fails either check returns -1 instead of a time. I still need to confirm that the interleaving helper drops or flags such runs rather than averaging them in. The gap is now reset on every scan and recorded per run into that size's list. The warm-up scan's gap is then cleared, so the threshold applies to each measured run.

The bench itself should pin down correctness before speed. A wrong album count or wrong `find` output must read as a miss, not a time. Missing any of the three targets at 20,000 albums must make the process exit non-zero.